When the thumbnail folder is a second mount of a folder below the image folder, for example a bind mount or a share mounted twice, the scan walks into it and catalogues the thumbnails as photos. Every scan then adds another level. The test scenario shows the counts growing 3, 6, 9 over three scans. The existing path-based guard cannot detect this layout. The scan should skip that folder, warning once that it did so. The thumbnail pass should then refuse the layout, as it already does for the other clashes between the two folders.

Today FolderWalk lists the image folder and every subfolder, either counting accepted files (Count) or listing them with stat (List). It knows nothing about the thumbnail folder. ThumbFolderProblem compares path chains, so it catches a thumbnail folder lying under the image folder by name, and the reverse. A bind mount of some subfolder such as "spare" at an unrelated path like mnt/thumbs shares no path prefix with the image folder. It passes that check. The pass fills it with thumbnails, and the next walk reaches them through "spare" and catalogues them as images.

Paths cannot reveal this, but device and inode can. When a FolderWalk is built, I'll take one stat of ThumbFolder and keep its st_dev/st_ino if it is a directory. Each folder below the root that the walk opens gets an fstat on the listing's fd when the identity is known, and a match means that folder is the thumbnail folder. An fd comparison also catches the folder however it is reached, and it needs no resolving of mount tables. If the thumbnail folder does not exist yet, or ThumbFolder is empty, the identity is left unknown and nothing is skipped. That is right, because a folder not yet made cannot be inside the tree.

The root of the walk (index 0) must never be skipped. If the image folder is itself the thumbnail folder, skipping it would empty the catalogue. That layout is already the case the thumbnail pass refuses, as the existing SameFolderThroughABindMountRefusesThePass test covers. So the root gets a default, unknown identity, and only the folders below it are checked.

For the counting walk, a match simply returns without counting, so FilesTotal stays consistent with what the listing walk will find. For the listing walk, a match sets a new global, ThumbFolderInImageTree. It also pushes a single Warning item, "Skipped the thumbnail folder, met inside the image folder: " followed by the printable path, and returns before any entries are read. The Warning item rides the existing ordered-output mechanism, so it should land in the log like the walk's other warnings. BuildCatalogue resets the flag to false before CountFiles, so a stale value from an earlier scan cannot linger. ThumbFolderProblem then needs one more clause, returning the clash message when the flag is set. Only the walk can detect the condition, so the check has to live there and be reported outward through the flag. The flag needs an extern declaration in the header next to ScanPathsReadAgain. It has to be atomic because several walker threads may set it. A bind mount can make the same folder reachable more than once, so more than one walker may set it.

I considered stopping only the pass and letting the walk continue. That would still catalogue whatever thumbnails are already there. I also considered stopping only the walk, which would let the pass keep writing into the image tree. Both halves are needed.

The test should bind-mount images/spare at a path outside the image folder and set ThumbFolder to that mount. It needs root, so it should skip when run as another user, and also skip when mount(2) fails. It then runs BuildCatalogue three times. Each scan should give exactly three ScanPaths with none under /spare/ and log the skip warning exactly once. MakeThumbnails should log the "Thumbs not made: the image folder and the thumbnail folder…" error each time instead of making thumbnails.